The new-mailing-list wizard lists Excel as an import source, but choosing it leads nowhere. After a workbook is picked, the wizard never reads it, never offers its worksheets, never fills the column page from the sheet's header row, and never writes a list. Users with contacts in a spreadsheet need to go from workbook to list like the text, Access, Outlook and XML sources already do. The wizard should list the worksheets, ask for one, show its columns for ticking and ordering, and save the list. A workbook that cannot be opened should give a clear message.

The wizard flow already has a branch per source in each page step. Leaving page 2 goes to the Outlook folder tree or the XML loader, the column page is filled per source in PopulateColumnList, and SaveMailingList picks a copy routine per source. Excel has no case in any of these, so page 9 has nothing to do when it is left. Load sets up the Outlook reader but nothing for Excel. The source can be chosen in cboImportFile_Click, but the rest of the flow ignores it.

I plan to follow the Outlook pattern. Load will create a workbook reader, clsZevizidExcel, held in a unique_ptr. Leaving page 2 with ExcelSheet will open the file and fill `worksheets`. Leaving page 9 will activate the chosen sheet. The column page will then take its rows from the sheet's header cells, with txtColumnEnabled set to false as for Access. Saving will get its own case with its own error source text. I could put sheet selection into page 2, but the flow already numbers pages per purpose, and a separate page 9 keeps the "pick a sheet" check apart from the file check.

Failure paths need care. If the connect fails, the wizard stays on page 2 and shows "Can not connect to MS Excel…" under the title "Import from Excel". The reader probably also shows its own message first, so a test should expect two messages, in that order. Reading the sheet list can throw ExcelError, which has to be caught and must not escape NextStep. Leaving page 9 with no sheet chosen must give "Please Select a Worksheet from the list." and stay on the page. A sheet with no header names gives "Can not find the column name in worksheet: " plus the sheet name, and the wizard does not go on.

The test file needs a new slot that walks the whole path. First it uses a file that is not a workbook. Then it uses the checked-in fixture tests/platform/fixtures/excel/Test97.xls, found through RepositoryFiles, and expects the sheets "Sheet1-ASC" and "Sheet2". It leaves page 9 once with no selection, then picks index 0. It expects page 5 with columns "ASC" and "This Data is 'ASC Only'", both disabled for text entry.

After ticking both columns and moving the second one up, the saved header should read "[This Data is 'ASC Only'],[ASC]". That shows the reorder reaches the output. The first data line should end with ",Date". The file should split on CR LF into ten parts: the header, seven data lines and two empty entries. The empty entries come from the reader's lines ending in CR LF with one more CR LF after them. A comment should say so, because this exact line count is easy to break without anyone noticing.